The formula evaluator has no upper bound on text values. A script that keeps doubling a string (for example `a=a+a` forty times) makes the text grow until the process runs out of memory and dies. Evaluation should instead fail cleanly with a "Texto demasiado largo" error once a text would pass a fixed maximum. Any allocation failure inside evaluation should come back as an ordinary "Error memoria" error, not as an exception, and the context should still be usable afterwards. Deeply nested brackets should also stop costing a rescan at every level.

Today `calcula` walks the lines and pushes values onto std containers. `opera_textos` builds a concatenation with std::string, and `apila_texto` copies whatever it is given. Neither checks the length, so repeated doubling keeps allocating until the process is gone. If `std::bad_alloc` or `std::length_error` escapes from a container or from a user hook such as `funcion_externa`, it goes straight past the evaluator. I'll add a limit, `EXP_TEXTO_MAXIMO`, set to 4 MiB. `apila_texto` refuses anything longer. In `opera_textos` I check before the std::string copy, because the concatenation would otherwise allocate the doubled size first. I'll rename the body of `calcula` to `calcula_lineas` and wrap it in a try that turns those two exceptions into "Error memoria", with a trace entry. Keeping the catch at this one outer edge is simpler than guarding each container use.

The other cost is in the parser. As I read it, each level of `analiza_expresion` finds its group closers with `strcie`, so nested brackets are rescanned once per level. Instead I'll compute every closer offset in a single pass over the statement, store them in `m_cierres` relative to `m_base` and `m_largo`, and have `cierre_grupo` look them up, falling back to `strcie` when a group is left open so its message stays the same. The scan has to follow `strcie`'s rules inside a group: backslash escapes, apostrophes and nested units. A hook can start a nested `calcula` on a different buffer. So `analiza_con_cierres` saves the outer table, builds a new one, and restores the outer table in a destructor, which also covers the exception path. A text outside `[m_base, m_base+m_largo)` gets its own table.

Tests should pin down three things. Forty doublings fail with "Texto demasiado largo", and the value kept is exactly the cap, while one more byte (`a+"y"`, `a+1`, `1+a`) is refused. A hook that throws `bad_alloc` gives "Error memoria", and a later evaluation with nested brackets still works. A hook doing its own nested evaluation of a bracketed text returns the correct result, 45.